The Redis server pool guards its idle connections and running count with a plain std::mutex and std::condition_variable. The thread-safety annotations on those members therefore can't be checked against a lock the analysis understands. Move the pool onto the project's annotated mutex and condition variable, as the other host classes are doing.

RedisServerPool keeps m_idle and m_total marked KELCACHE_GUARDED_BY(m_mutex). Today m_mutex is a bare std::mutex, and m_returned is a std::condition_variable signalled when a place frees up. Standard library locks don't carry capability attributes in every configuration, so the guard annotations on those fields probably give weak or no checking. TSemaphore, DeadlineTimer, InitOnce, RedisPipe and the log sinks are moving to TMutex and TConditionVariable from host/TConditionVariable.h, so the pool should follow the same pattern. That is better than wrapping the standard types locally or dropping the annotations.

In this header the work is swapping the member types, dropping the <mutex> and <condition_variable> includes, and including host/TConditionVariable.h. The pool's source file still needs a look. Any std::unique_lock or std::lock_guard there becomes TMutexLock, and wait or notify calls take the new names (Wait, WaitUntil, NotifyAll, probably NotifyOne). Any predicate or timed wait probably needs an explicit loop against a deadline, the way WaitForFlushAfter is rewritten. A test should pin down that a borrower blocked on a full pool wakes when a connection is returned, and that a timed wait still expires.